When a file action fails because the file is locked and retry is offered, the dialog shows generic "locked or not accessible" wording built from the runtime error description. The dialog should instead say plainly that another Application has the file locked, and tell the user to close it there and press Retry.

Today `FMAN_ErrorDialog`, for errNo 70 or 75 with retry allowed, adds a Retry button. It then builds the text "The file is locked or not accessible. (Error N, <description>.)" from `sys::vbErrorDescription(errNo)`, followed by advice to close the file in "the other program". The cause of the problem is that the message depends on the code: a 75 reads as a "Path/File access error", which does not tell the user that another application is holding the file. I am replacing this with one fixed sentence, "The file is locked by another Application. (Error 70, Permission denied.)", and "other Application" in the advice line. I am not picking a description per code, because the goal is one consistent lock message.

One edge case to confirm is that a genuine error 75 will now also report "Error 70, Permission denied". The button order, `retryButton` and the "Press OK to skip" closing stay the same. In the matrix test, the "all three" case used to expect the Error 75 text and must now expect the new locked-by-another-Application wording.